Several test files each carry their own copy of a helper that compares two Vec3 values component by component within a tolerance. The copies have already drifted: some default the tolerance to 1e-9 and some take none. There should be one shared comparison that every test uses, so that a fix or improvement happens in one place.

This test file defines a file-local ExpectNear(Vec3, Vec3, double tol = 1e-9) that does three EXPECT_NEAR calls, one per component. Other geometry, pyramid and prism tests, and the kvtest helper header, each define the same body. Some of those copies have a defaulted tolerance and some do not. The transformation tests also duplicate an ExpectAt with a fixed 0.001 tolerance and a message. I am moving to a single pelmar::test::ExpectNear in a shared header, vec_near.h.

In this file that means including vec_near.h, adding a using-declaration next to MakeKv and MakeTri, and deleting the local definition. Calls here may rely on the 1e-9 default, so the shared version probably needs to keep it. The files that always pass a tolerance will not mind. The file is compiled with using namespace pelmar, and some test files also define their own helpers. I should watch for name clashes and ambiguous overloads, which is probably why the prism view helpers are being renamed. No new test is needed: the existing assertions should compile and pass unchanged.